The rigid tracker builds its own tracker engine run each time: it wraps the image input, creates the provider over the tracker and analysis file, makes the engine, and runs the operation. Its async track, refine and refine-all jobs each hand-write their own deferred lambda. Other trackers probably need the same setup, so this plumbing gets copied around and the copies can drift. I want the rigid tracker to use one common way of running an operation on the engine and of making these jobs. Behaviour must not change: the geo check, analysis-file handling, deferred start and cancellation result all stay the same.

Right now `withDriver` checks that the geo has points and throws `AbsentGeoException` if it has none. It then makes a shared `ImageProviderWrapper` over `tracker.imageInput()`, builds a `SolidWatchProvider` from the tracker, the analysis file and those images, wraps that in `tracker::Tracker`, and returns whatever the operation answers. `trackAsync`, `refineAsync` and `refineAllAsync` each make a `TrackerComputation` or `RefineComputation` from a lambda. The lambda captures `this` and copies the path, and on first resume it calls the matching synchronous method. None of this is specific to the rigid tracker except the provider type, so I am moving the engine assembly into a shared helper in `tracker/ProviderRun.h`.

`withDriver` keeps its geo check, because that precondition belongs to this tracker. After the check it calls `tracker::runOnDriver<SolidWatchProvider>` with the tracker, its image input, the analysis file and the forwarded operation. The provider type is a template argument, not a virtual hook, so any other provider probably plugs in the same way without a new interface. The async methods become calls to `trackJob`, `refineJob` and `refineAllJob`.

These helpers have to keep the contracts stated in the header. A job must run nothing until its first resume. It must copy `frame`, `forward` and the optional path instead of referring to the caller's objects, because the path argument is a const reference that may be gone by the time the job resumes. It refers to the tracker, which must outlive the job. The wrapped image provider must stay alive for as long as the driver runs. Since the operation is now forwarded, I need to check that nothing depends on it being called as an lvalue. The includes for `<memory>`, `Computation.h`, `ImageProviderWrapper.h` and `Tracker.h` become unnecessary here, but the header still needs the computation and progress-callback types.

Tests should pin down the following:
- An empty geo still throws before any engine is built.
- An async job does no work before its first resume.
- A job made with a temporary path still reads the right analysis file.
- A cancelled track or refine returns false, exactly as before.